The BIFF2 reader and the later BIFF reader each keep their own identical copy of the table that turns a stored error code into text such as "#DIV/0!" or "#N/A". The copies can drift apart. Both readers should share one mapping so error cells always display the same way.

Today there are two file-local errorText(quint8) functions. One sits in an anonymous namespace in biff2reader, and the other sits beside the Pieces class in the other BIFF reader. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to the usual Excel error strings and fall back to "#ERR" plus the code. Both readers call them from boolean/error cells and from formula results of type 2. I want a single definition in the sheet namespace, next to serialToDateCell, and declared in the numberformat header. biff2reader does not yet use that helper module, but the other reader probably does, so it is the natural home. A new header would be more weight than one small function needs.

I'm naming it biffErrorText because a bare errorText in namespace sheet would be too vague, and it is not tied to one reader. biff2reader needs an include of platform/sheet/numberformat.h. Every call site switches to the new name, and both old copies go away. The unknown-code fallback stays exactly as it is. A test should pin each known code to its string and check that an unknown code such as 0x01 gives "#ERR1".